The end-to-end test that restarts the program on a folder left by a stopped run still assumes the old intake layout: a work file beside the data, with two alternating progress slots that it tears by hand. Progress is now recorded in an intake log instead, so the test damages files that no longer matter. It should stop a run at the same points, damage the intake log the way a crash would (whole, or with its last record cut short), and check that the program finishes the intake, applies every command exactly once, and leaves no command files and an empty log.

Today, after the stopped run, the test checks that the work file at CommandFiles::WorkFilePath exists. When tornTo is not -1, it opens both progress slots, ".progress.a" and ".progress.b", and looks for the one holding the record of the failing slice. That record is the pair of bounds starting at (failingSave - 1) * sliceRows and ending sliceRows later. The test truncates that slot to tornTo bytes. It then starts the program and waits up to 60000 ms until the folder has no entries matching "XML*". The intake no longer works this way. The reader leaves command files in place and the collector takes them away, and progress is written to an intake log. A test that tears progress slots now tests nothing.

I want the damage to hit the intake log. The log is written by appending, so the newest record is at its end. Cutting a number of bytes off the tail tears that last record. The test does not need to know the record format or search for the right slot. So the data column becomes cutBy. The disk-full row uses 0, which leaves the log whole. The row stopped 35 commands in (failingSave 6, seven commands per save) cuts 20 bytes, which should fall inside the last record. I check logFile.size() > cutBy before resizing. That keeps the resize from going negative, and it also insists that the log holds something even in the whole-log case. The stopped run must have written at least one record, which I believe holds for both rows but should confirm. The log path comes from a CommandFiles helper next to EntriesLeft, so the test does not hard-code the name.

The completion condition has to change as well. Probably the log keeps an XML-prefixed name and stays in the folder as an empty file once the intake is done, so waiting for no "XML*" entries would never succeed. Instead I wait until EntriesLeft(folder) is empty and the log's size is 0, with the same 60000 ms limit.

The rest of the test stays: rows read from data.cds are sorted and compared with the expected rows. Each barcode is longer than the column, so a command applied twice, for example one replayed from a torn record, would leave an extra row. That comparison is what shows the torn record is handled correctly. I also update the row name and the comment above the test to describe the log instead of progress records.